The end-to-end test helper that runs the tessarin program only starts it and then waits for it to exit. Tests have no way to act on the running process, for instance by sending it a signal partway through, so behaviour on interruption cannot be tested end to end. Tests should be able to reach the running program before it is waited for.

Today RunTessarin builds argv from TESSARIN_BINARY plus the arguments and hands it to Spawn. Spawn redirects stdout and stderr to files in a temporary folder and reads stdin from /dev/null. It calls posix_spawnp and then goes straight to waitpid, so the pid never leaves Spawn and a test cannot touch the process while it runs. I want an optional callback that takes the pid and runs after a successful spawn, just before waitpid. A test can then signal the process, sleep, or poll inside it. A std::function<void(pid_t)> that defaults to empty keeps every existing caller compiling and behaving as before. The header needs sys/types.h for pid_t and functional for std::function, and its comment should say when the callback runs. Spawn takes the same defaulted parameter, and RunTessarin passes it through.

For edge cases, the callback runs only when posix_spawnp succeeds, and an empty function is skipped. If a test kills the program, WIFEXITED is false, so exitCode is -1. Tests should check that, and that stdout and stderr written before the signal are still collected. If the callback throws, the child is never waited for, so test callbacks should stay simple. A test should also confirm that the default path still returns the usual exit code.